Plotting an expression that uses gcd is noticeably slow. Plots almost always pass whole numbers to gcd, yet every call takes the general long double route: flooring both operands and reducing them with floating-point arithmetic. I want gcd of whole, non-negative operands to run much faster. Results must stay the same for every input, including fractional, negative and very large ones.

Today Gcd floors both arguments, swaps them so the larger comes first, and runs Euclid's algorithm on long doubles. On x87, floor and the conversions to and from integers change the FPU control word, and that dominates when the operands are already whole. My plan is a fast path that runs when both operands are whole and lie in [0, 2^63). It runs Euclid on std::uint64_t and converts the result back only once. Everything else keeps the existing floor-based code. To test wholeness cheaply I add 2^63: with a 64-bit significand the unit in the last place there is 1. So the sum is exact exactly when the value is whole, and that sum's significand is 2^63 plus the value. I memcpy its low eight bytes out, which needs cstring. This relies on the 80-bit extended layout, so I should confirm the targets that build this use it.

Edge cases. NaN and negative values fail the range comparison and take the old path, and so do values of 2^63 and above. Negative zero passes and yields 0. Both operands zero returns 0. When only one is zero, the loop never runs and the other is returned. Tests should cover these cases, a few ordinary pairs in both orders, fractional inputs, and values just below 2^63. For whole inputs they should check that the results match the floor path.